The trainer does not keep a record of the answers a user gives. Once the app is closed, the results are lost, so nobody can look back at what was asked, whether the answer was right, or where it came from. Every scored answer should be saved persistently. If saving fails, the problem should show up in the interface rather than passing silently.

The Application constructor builds the QuestionBank and the TrainingSession, then registers the QML types and exposes the messenger to the view. Nothing records answers. The session is gaining a setHistory hook that takes an AnswerHistory pointer, which may be null, and a historyProblemChanged signal for when the history cannot be written. So the application has to own an AnswerHistory, hand it to the session, and route that signal to the UI.

I'll hold the history in a unique_ptr next to bank and trainingSession, and create it before the session so it exists before any use. For now the default constructor is fine; tests give it their own file path. Rather than add a new QML property, I'll connect historyProblemChanged to QMLMessenger::statusTextChanged, so the existing status text re-reads the problem line. That connect has to come after bridge and messenger are created. What still needs a look is whether statusText actually includes the history's problem, and whether the member is declared in the header in an order that destroys the session before the history. Session tests with a temporary history file check the recorded rows.